The unattended installer and the silent uninstaller each keep their own run-log file, their own temporary-folder lookup and their own file-in-use retry settings. The two have drifted apart. Setup counts retries per path for the whole run, while removal counts them for the file in hand. Recording answers with /record writes straight over the target, so a failed write can leave a truncated answers file behind. I want both tools to handle the log and files in use the same way. I also want a recorded answers file to hold either its old contents or the complete new ones.

In the unattended setup path, OpenRunLog builds the log path itself. It calls GetTempPathA into a MAX_PATH buffer without checking the result, and opens the file with CREATE_ALWAYS. LogRunLine then writes each line with "\r\n" through a global UniqueFile. The removal side has its own RunLog class that appends, indents the continuation lines of an entry, and finds the temporary folder by its own code, which does check the length and add a backslash. Both sides also declare kFileInUseTries = 5 and kFileInUsePauseMs = 1000 separately. RecordAnswers opens the answers file with CREATE_ALWAYS and writes into it. If the write fails or comes up short, the old answers are already gone and a partial file is left on disk.

The fix is to have one copy of each piece. The removal's RunLog moves into integration/RunLog.h and takes a start mode. Setup asks for RunLog::Start::Fresh, which keeps its truncate-on-start behaviour. Removal asks for Start::Appended, which keeps its append behaviour. Both find the default path through InTemporaryFolder. Setup keeps "setup-run.log" and removal keeps "kxun32-run.log". LogRunLine becomes a thin call to g_runLog.Write. Because the shared writer probably indents multi-line entries the way the removal one did, setup log lines that contain newlines will likely change shape slightly. That seems an acceptable change.

RemovalRecordStore already writes through a temporary ".new" file: it flushes it, moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file on any failure. I am lifting that into WriteWholeFile in FileOperations, and using it from both StoreRecordFile and RecordAnswers. That is better than patching RecordAnswers with its own temporary-file dance. The message box on failure stays the same. One side effect is that a stray "<path>.new" can appear briefly next to the answers file.

The retry constants move next to AskFileInUse as kUnattendedFileInUseTries and kUnattendedFileInUsePauseMs, so both runs share them. I am also changing how setup counts retries. The static std::map kept a count per path for the whole run, so a path that came up again later got only the tries it had left, and was skipped on its first ask if it had already used them up. The map also grew with every file in use. Tracking only the last path, and resetting the count when a different path appears, matches what SilentDialogue does. The edge cases are a path that alternates with another one, which now gets fresh tries each time, and the same path asked about repeatedly, which is retried on the first four asks and skipped on the fifth.

DefaultSetupType chose custom only when custom was the sole offered type, and typical otherwise, whenever answers.setupType was 0. I want that default decided once, where the answers are read. ApplyAnswers can then assign answers.setupType directly. Before relying on that, I still need to check that the answer loading fills in setupType for scripts that offer only custom, because otherwise setupType could end up 0. While I am here, SetupCommandLine's private Lower moves to AsciiLower in the shared ASCII case header. IsSwitchName becomes a std::find over kSwitchNames, which probably needs kSwitchNames to be a std::array with begin and end.

Tests should pin down several things. WriteWholeFile must leave the old contents intact and no ".new" file behind when the write or the move fails. A fresh setup log must truncate, and an appended removal log must keep earlier runs. The file-in-use prompt must return IDRETRY four times and then skip on the fifth ask for one path, and must reset when the path changes. A script offering only custom must still install as custom when the answers give no type.